The test helpers that sit under the tests' support directory are reached through more than one namespace today: `testing_support`, and in some files `testing`, which is also the name gtest uses. Tests can't tell at a glance where a helper such as TempDevice, FixedClock, kSomeTime or CanMakeSymlinks lives. The wanted outcome is that these helpers are reached under one plain `support` namespace that matches their directory, and that every test builds and passes as it does now.

In this watch-lock test file the only helper in use is the temporary folder. It is spelled testing_support::TempDevice in the two platform variants of TestPlace and in the OneWatchAtATime, RefusesWhatIsNotTheUsersOwn and TheFileHasMode0600 tests. Once TempDevice moves to `support`, those spellings stop compiling. The fix is a rename of the qualifier, with no change in behaviour. TestPlace still builds a Global\ name from the process id on Windows, and elsewhere it still chmods the folder to 0700. I spell the helper as support::TempDevice at each use and keep the file's current habit of writing the qualifier out. I could add a using-declaration, as some other tests do, but that would be a style change that this task doesn't need.

Other files need the same rename. Some used `using testing::...` and now need `using namespace testing;` plus support:: for CanMakeSymlinks. Some files that take FixedClock or kSomeTimeText also gain an include of support/fixed_clock.h. Only part of the helper set is moving. WindowDriver, RecordingFrontEnd, OrdinaryUser and PermissionsStopReads stay under testing_support in the files I'm touching, so I must not rename them by mistake. No new test is needed. The existing suites building and passing is the check, on both the _WIN32 and POSIX branches.